The test helper that builds the service ports from the fake platform pieces always wires in its own fake clock. Benchmarks and rigs that run on the real clock therefore copy out the whole ports list by hand. I want them to reuse the helper with their chosen clock, so the list is kept in one place.

FakeApp::ports() builds a Ports from the fake's own clock member plus the fake keys, key synthesizer, audio input, sound output, volume, clipboard, workspace, accessibility, compositing, appearance, permissions, launcher and secrets. At least two rigs, LongTakeRig and Rig, want the same fakes but their own clock. So each one spells out the fourteen-field Ports initializer itself. If Ports ever gains a field, those copies drift from the helper.

I'll add an overload that takes a Clock& and puts it first in the list. The existing no-argument ports() will just forward its own clock to it, so current callers keep their behaviour. Both rigs then call fake.ports(clock). The field order has to match exactly what the copies used. The copies built the list with clock first and the rest in the helper's order, so that swap is mechanical. Ports holds references, so the passed clock must outlive the AppServices. Each rig owns its clock next to app, which probably covers that, though I should confirm destruction order. The existing rig tests compiling and passing is the check.